When I type a start tag like `<div>` in HTML, the editor writes `</div>` after the caret for me. If I then keep typing and write the end tag by hand anyway, that `</div>` is still there and the element ends up closed twice. Typing the `>` of an end tag that matches the one just ahead should leave a single end tag.

Today `typedCharacter` treats a `>` in HTML in one of two ways. If `endTagFor` finds a tag to close, the result is `Closed` with that end tag as `after`. Otherwise the `>` is `Plain`. Nothing looks at what follows the caret. So finishing `</div` right in front of the auto-written `</div>` leaves both, and the user has to delete one by hand. I am adding a check that runs before `endTagFor`. It finds the last `</` before `column` and takes the name between it and the caret. The name must be non-empty and made only of word characters, `-` or `:`. The check then asks whether the text after the caret starts with exactly `</name>`. If it does, the result is a new kind, `EndTagOver`, carrying that end tag.

I keep the characters the user typed and drop the copy ahead, rather than stepping over it the way `StepOver` does. The typed `</div` is already in the document, so removing what follows is simpler. The caret also lands right after the finished tag. The key handler inserts the `>` and then removes `after.size()` characters ahead inside one edit block, so a single undo reverts the whole thing.

Cases that must not match are a bare `</` with no name, a name containing a space or other stray character, and a different or differently-cased name ahead. Those fall through to the existing `endTagFor` path. Tests should pin a matching line to `EndTagOver` with the right tag, and pin each of those non-matching lines to the old behaviour.